The library's header for the Connector and TcpClient initialization strings keeps its own copy of the settings types, the COM number limits, the device type names and the Connector parser. The device library already publishes the same rules in a public header, vspdevices_initstring.h. Two copies can drift apart, and the redirect editor wants to hold typed values, such as a parity choice, that match the device library's own. This header should read both strings by the public rules. The one local difference should stay: a TcpClient's host is given in its DNS form.

Today this header defines everything itself. It has minComNumber and maxComNumber set to 1 and 255, ConnectorSettings, the Parity enum, SerialSettings with its defaults (19200 baud, 8 data bits, 1 stop bit), TcpClientSettings, both parse functions and the two type-name constants. The comment points to InitString.cpp for the checks. The public vspdevices_initstring.h defines the same concepts, and the editor's Redirect is moving to fields like Setting<vspdevices::Parity>. If the vsp copy stayed, there would be two Parity enums that don't convert to each other, and two sets of range rules.

I will include the public header and pull its names into namespace vsp with using-declarations: ConnectorSettings, Parity, SerialSettings, TcpClientSettings, parseConnector, the COM limits and the type names. That way existing callers that write vsp::Parity or vsp::parseConnector still compile. I considered leaving the vsp definitions in place and converting at the editor's boundary. I rejected it because it keeps the drift risk and adds mapping code for nothing.

parseTcpClient stays declared in vsp, because the library needs the host in DNS form (a non-ASCII name converted for the resolver). The public reading probably keeps the host as typed, so this declaration wraps it and only changes the host. <string> is no longer needed here. The InitString.cpp implementation has to lose its own parseConnector and build parseTcpClient on the public one. Tests should check that vsp::parseConnector and vspdevices::parseConnector agree on edge inputs such as 0, 1, 255 and 256 and on extra or missing fields. They should also check that a non-ASCII host comes back in DNS form from vsp::parseTcpClient while the other fields match the public result.